The HTTP endpoint caps the total bytes of request bodies held in memory, but one client address can use up that whole cap by itself, leaving nothing for the agents. Chunked bodies also need to count against the same cap as they grow, as Content-Length bodies already do. A client that starts a body and then sends almost nothing holds its connection and its share of the budget until the request timeout. I want each address limited to its own share of the budget, and a body that falls below a least transfer rate dropped early, while a steadily sent body is still read and answered. Both should be settable in the [LIMITS] configuration.

Today the server charges body bytes against a single `bodyBudget` as they arrive, and the existing test shows a large body being refused with 503 once that global pool cannot fit it, with the budget coming back when connections close. Nothing in that accounting knows which address the bytes came from, so one peer opening a few connections with big declared lengths takes the pool for everyone. The only thing that ends a slow body is `requestSeconds`, which is a whole-request deadline and is far too long to free a stalled upload quickly.

I am going to add a per-address share, `bodyBudgetPerAddress`, checked alongside the global budget, and a rate floor, `minBodyRate` measured over `bodyRateWindowSeconds`, to the server limits. To make the per-address share observable I also want a way to ask how many body bytes one address currently holds, `bodyBytesFrom`. The per-address check should work the same way as the global one. A declared Content-Length that cannot fit the remaining share gets 503 before any body is sent, and a chunked body that grows past the share is cut as it arrives. A rate floor suits this better than a shorter request timeout, because a shorter timeout would also cut legitimate large uploads. A rate check over a short window ends only the connection that has actually stopped moving.

Testing per-address behaviour over loop-back needs clients from different source addresses, so the raw test client takes an optional local address to bind before connecting. On Linux any 127/8 address reaches the loop-back. On other systems only 127.0.0.1 may be configured, so if the bind fails the client just stays unconnected, and the test asserts `connected()` for the second address rather than failing obscurely later.

The per-address test pins down the arithmetic. With a 1 MiB share and a 4 MiB total, 900000 bytes in flight from 127.0.0.1 leave too little room for a further 300000-byte Content-Length, which must get 503 up front. A chunked request sending up to sixteen 32 KB pieces must end in 503 or a bare close. The same 300000 bytes from 127.0.0.2 must be read whole and answered 404, since the global pool still has room. At the end, 127.0.0.1 holds no more than its share. A separate chunked test sets the global budget and the share both to 1 MiB, sends up to 32 pieces of 64 KB, and checks after every send that in-flight bytes never exceed 1 MiB.

For the rate, the stall test sets `requestSeconds` to 120 so that only the rate can end the stalled body. With a floor of 1000 bytes per second over a one-second window, a connection that sent a few bytes of a 100000-byte body must be closed with no response bytes at all. Another connection sends 1000 bytes every 50 ms, about twenty times the floor across several windows, and must still get its 404. A final proxy `Sum(1, 1)` returning 2 confirms the server keeps serving afterwards. One edge I need to handle is the time between headers and the first body byte, which must count against the rate too, or a client could stall before sending anything.

Beyond the server itself, the new limits have to be read from the [LIMITS] section with the usual rule that bad values keep the defaults. The per-address share is given there in megabytes and the rate in bytes per second, so the limits test probably needs entries for both.